The two CDDB disc-lookup tests check elapsed time against fixed numbers (9000 and 9500 ms) that are unrelated to the connection's actual timeout. They are brittle if that timeout changes. The bound should follow the connection's own limit and still prove the lookup fails promptly rather than hanging for half a minute.

Both the hanging-server test and the trickling-server test run the command and then assert that the clock shows under a hard-coded figure: 9000 ms in one, 9500 ms in the other. Those figures have nothing to do with the configured limit. If someone retunes the CDDB connection timeout, the tests either fail for no real reason or stop catching a regression. What the tests really mean is "gives up on its own limit, nowhere near half a minute". So I tie the bound to Main()->CDDBConnect1->Timeout() and allow twice that value. The factor of two leaves room for scheduling and event-loop slack while still being far below thirty seconds.

I leave the message and state assertions as they are. Elsewhere, the menu driver's tick-count give-up is moving to a deadline taken from TestSupport::WaitCeilingMs(), and it now reports a failure when it gives up. That is the same idea: waits should derive from a named limit, not from magic numbers. Probably other timed tests deserve a similar look.